The crash-state tests cover only conversions. For each state a power cut may leave of a recorded `--yes` run, they rebuild that state and run `--yes` again. A `--restore` of a converted directory gets no such check. A cut during a restore could leave a file half put back, or leave a directory that a second `--restore` does not finish cleanly. Restores should get the same coverage. Every state must hold each file's complete old bytes or its complete conversion, and a second `--restore` must end exactly where one clean restore ends.

Today SecondRuns takes only a Scene. It snapshots the tree before the recorded run and, after the run, rebuilds each distinct crash state in a directory of its own. It then runs the program with a hard-coded "--yes" on that state's config and compares the result with Expected. Expected starts from the tree the recorded run left and then adjusts it for conversions. If a state already held a converted file under its own name, the second run keeps that file and makes its own backup under the next name. The Scene exposes Linked() as a string, and nothing in it gives a per-file list of names and old bytes.

To reuse this for restores, the second run's option has to vary. I will make SecondRuns take the option as a constructor argument and store it in option_. The existing `--yes` call site then passes "--yes" explicitly. I prefer this to writing a separate restore class, because building states, deduplicating them and comparing trees are identical for both kinds of run. Expected needs thought. The backup-renaming adjustment belongs to conversion only: a restore removes the backup name, so a clean second restore should match after_ unchanged. Expected therefore returns after_ at once when option_ is not "--yes". That early return is the simplest way to keep the conversion logic untouched.

The invariant "each name holds its complete old file or its complete conversion" is currently only implied. I want it checked explicitly inside Visit, on the state as built and before the second run. That needs each file's name and original bytes, so Scene should expose its configuration through a Files() accessor in place of Linked(). Other users of Linked() will probably need a look. For each file I take OwnPath relative to Root and read the bytes at the state's copy. I compare them with the old bytes and with Converted(SpecOf(name), old). If they match neither, the error names the file. This also strengthens the existing `--yes` states at no extra cost.

The new test builds a scene with SmallFiles and "fareas.tvn". It converts the scene with a plain `--yes` through RunPiped and asserts success. Only then does it construct SecondRuns with "--restore", so before_ is the converted tree. It records a `--restore` run with RecordRun, asserts that the run finished and exited 0, and checks that every file's own path holds its old bytes again. It then feeds the log to RunEnded and runs CheckCrashStates over the whole directory with Visit as the callback.

The conversion-side crash checks, which compare backups, do not apply to a restore, so the test passes an empty expectation set and relies on the second runs alone. Edge cases worth pinning: ReducedPoints should be zero, so the enumeration is not cut short. The number of distinct states built should equal the number of files plus one. That assumes the restore puts files back one at a time in sequence, so the states range from none restored to all restored. If the program ever reorders or batches its renames, this count will reveal it.

I also add a printed summary like the existing one, so the state count shows up in test output. A doc comment on SecondRuns should describe both kinds of second run and the new per-file invariant.